The program shows no icon of its own on its windows or taskbar entry. The main window and dialogs should carry the program's icon. The copy should also be able to open links and folders from its menus and windows, such as the feedback mail link.

Right now main sets up the application with a name and keeps it alive when the last window closes. It builds real dialogues and hands them to Ovan through Parametres. It takes DossExec from QDir::currentPath() plus a slash. There is no window icon and nothing for launching external things. Ovan now declares a Shell pointer in Parametres. It also has a shell() accessor that dereferences that pointer, and a static DossierCourant() that returns the start folder ending in "/". So main has to supply a real ShellReel, the same way it supplies DialoguesReels, or the first shell() call would hit a null pointer.

I'm using Ovan::DossierCourant() rather than keeping the QDir expression in main. That way tests and main probably share one definition of the trailing-slash folder, and QDir is no longer needed here. Setting the icon once on QApplication via Images::IconeProgramme() covers every top-level window without touching each one. A test should check that DossExec ends in "/", that the application has a non-null window icon, and that shell() is non-null when built from main's parameters.